Several test files each carry their own copy of the code that turns a captured HBITMAP into a vector of 32-bit top-down pixels: the ShownCt fixture's Read, Capture in another test file, and LitPixels in a third. The copies have already drifted, for example in how a failed lookup cleans up. The tests should read bitmap pixels one way, from the shared test helpers, so a fix or a change to pixel reading applies everywhere at once.

Right now the ShownCt fixture has a static Read(HBITMAP, SIZE*) helper. It calls GetObjectW, optionally reports the size, fills a BITMAPINFO with negative height and 32 bits per pixel, and calls GetDIBits against the screen DC. It returns an empty vector for a null bitmap or a failed GetObjectW. Capture and LitPixels repeat the same steps inline. I'm moving that logic, unchanged, into a free function in the shared test helpers next to MakeDrop. It will have an optional SIZE* that defaults to nullptr, and its header comment will say the bitmap stays the caller's. That ownership rule matters. The fixture's pixel method deletes the bitmap it captured, the clipboard test must not delete the clipboard-owned bitmap, and Capture deletes its own. I'd rather keep DeleteObject with each caller than add an "owns" flag to the helper.

The fixture's pixel method and the clipboard test will call the shared helper instead of Read, and Read goes away. Capture shrinks to calling the helper and then deleting the bitmap if it is non-null. LitPixels just counts over the result. An empty vector gives 0 there, which matches its current early return. The helpers header needs <cstdint> for uint32_t. There is one edge case in Capture: today it leaves size untouched on failure, and with the helper that stays true, because size is only written after GetObjectW succeeds. The existing capture and clipboard tests, including the size checks against kWidth and kHeight, should keep passing. They are the real pin on this behaviour.